All widget code sits in one flat `ui/` directory: the library tree and pages, the main window and its actions, and the voice engine. This makes the GUI layer hard to navigate. Group it by area so readers can find related widgets together. Every file that includes these headers must keep building.

This test includes LibraryTree, MainActions, PageSheet, PageView and VoiceEngine through `ui/` paths. The headers are moving into area subfolders under `gui/`. The library-facing widgets (LibraryTree, PageSheet, PageView, and elsewhere BookPage and ChapterPage) go into `gui/library`. The window shell (MainActions, MainWindow) goes into `gui/shell`. Voice pieces (VoiceEngine, JobProgressDialog) go into `gui/voice`. Other non-GUI headers are moving at the same time: ConsolePrompt to `cli/common`, BatchRunner to `render`, SpeechService to `synthesis`. I'm not adding forwarding headers under the old `ui/` paths. They would hide stale includes and leave two spellings in use.

In this file the includes only get renamed and re-sorted. The `gui/` entries now sort ahead of `library/` and `support/`. No behaviour changes. The same edit has to reach every test, bench and source that names the old paths. The build's include directories and source lists probably need a look too. A clean build of all targets, with the existing tests passing unchanged, is the check here. No new test is needed.